When a DXF drawing has an INSERT laid out as an array (several columns or rows, with spacing), its attribute values appear only once, at the first copy. AutoCAD shows them at every copy of the array. The drawing therefore loses text that users expect to see, such as labels repeated across a grid of blocks. Each copy of an array insert should carry its ATTRIB text, offset by the column and row spacing along the insert's rotated axes.

Today the entity handler reads each object into its output list and stamps the new entities with handle and owner. An ATTRIB that follows an INSERT is read like any other entity, and its strokes land once, at the position in the file. The insert itself already holds cols, rows, colSpacing, rowSpacing and rotation, so the block geometry can repeat. The attributes never learn that they belong to an array, so they are not repeated.

My plan is to remember the most recent INSERT when it has more than one cell. I keep a pointer to the output vector and the insert's index in it. Any entity other than an ATTRIB or another array INSERT clears that pointer, so a stray ATTRIB later in the file is not repeated. When an ATTRIB arrives and its output is the same list, I repeat the entities read from `first` on for every cell except (0,0). Each copy is offset by col·colSpacing and row·rowSpacing, rotated by the insert's angle, and pushed to the end of the list. I copy the insert Entity by value because push_back can reallocate the vector. I also snapshot `last` so that new copies are not copied again. A very large array could blow up memory, so I stop adding once the list reaches 1<<20 entries. Comparing the list pointer keeps attributes that are read into a different list from attaching to the wrong insert.

A test should put an ATTRIB on a two-column insert with spacing 40. It should find stroke ink at the original spot and 40 units to the right, and none in between.